The data-file unit tests have grown past their purpose. The test that a rewrite replaces the file atomically also plants a day-old leftover temporary file and checks that it is cleared away. The table of failed write-backs carries two "no room for the copy" cases that do not fit its shape: they make every case optional and need a separate branch. The full fault-injection sweep is the place for those copy-without-room cases. I want these tests back to one concern each, simpler to read, with the same expectations kept for the error cases that remain.

Today NeuSchreibenErsetztDieDateiAtomar checks two things at once. One is that the rewrite replaces the file: an earlier reader still sees the old content, one entry is left in the folder, and the mode is 0644. The other is that a leftover "~fkb-ab12cd.tmp", backdated a day with utimes, is gone afterwards. The second needs sys/time.h and a timeval array. When it fails, the folder count of 1 cannot say which of the two properties broke. I will take the leftover file out, so the count again means only that no temporary file is left beside the data file. I will reword its message to "no temporary file left beside it" to say so. Whether the clean-up of abandoned temporaries is pinned anywhere else still needs a look before I treat this as only a move.

In MisslingtDasZurueckschreibenSagtEsDieMeldung each case holds a plan of injected failures and an expected second line of the message. The two ENOSPC cases, one on Pwrite and one on Fdatasync of the copy, expect no message at all. They expect the record stored and no copy left. To fit them, zusatz became a std::optional, and the loop has an early branch with its own checks and a continue. Every other case then has to dereference the optional. That branch tests a different outcome, success without the copy, inside a test whose name says it is about the message a failure gives.

The fault sweep JederAufrufJedesSchreibendenBefehlsScheitertEinmal already computes kopieOhnePlatz: the step's path ends in ".alt" and the error is not EIO. So the sweep is where that case belongs. There I will add a comment and an expectation that the command succeeds when such a step is a Pwrite or Fdatasync. That covers both dropped table rows and more besides, since it runs for every writing command. The sweep already exempts kopieOhnePlatz from "a failed flush is final", so the new expectation sits beside that rule.

Once those rows are gone, zusatz goes back to a plain std::string. The plan comment narrows to "EIO or Kurz", which is all the remaining rows use. The message check becomes "E/A-Fehler " plus EIO plus zusatz, and an empty zusatz still means the write was undone. The dateien lambda served only the two paths, so the one remaining "no copy left" count can be inlined. After that, <optional> is no longer needed either. The rest stays as it is: the next access puts a half-done write right from the copy, and afterwards the folder holds one entry.

On edge cases: the remaining rows inject only EIO or Kurz, so the message's number is fixed, and that is why the comment can say so. In the sweep, ENOSPC on a copy's Fsync or on another call is not covered by the new expectation, only Pwrite and Fdatasync are. I keep it that narrow on purpose and do not claim more. The injection counts in the helper are probably being merged too: fchown is counted with Fchmod and renameNeu with Rename. The plans here use only Pwrite and Fdatasync, so their numbering should not move, but I will confirm the call numbers still land.

The tests should pin down three things. Atomic replacement leaves exactly the data file, with its mode, while an earlier reader keeps the old bytes. Each failed write-back gives exactly its message and, where there is a second line, is repaired on the next access with no copy left. In the sweep, running out of room only for the copy still stores the record.